Installing the data folder copies every .txt file from the source folder into the program folder, so build files like CMakeLists.txt end up installed next to the data. Only the .dat data files and the readme.txt help text should be installed.

Right now install_data_folder walks the source folder and takes every regular file whose extension is ".dat" or ".txt". The ".txt" half is too broad. The data files sit beside build files, and CMakeLists.txt ends with ".txt", so it gets copied into the program folder along with the real help text. The only .txt file that actually belongs there is readme.txt. So I'll keep the ".dat" extension match and swap the general ".txt" match for an exact check on the filename "readme.txt". I considered listing the build files to exclude instead, but that list would keep growing. Naming the one wanted text file is narrower, and a comment in the code can say why.

The existing test, InstallingNeverOverwritesTheUsersFiles, needs a CMakeLists.txt and a readme.txt in its source folder. The first install should then report 3 written: data1.dat, readme.txt and vowel.dat. mal.dat is skipped because the user already has one, and that file must stay untouched. The test should also check that CMakeLists.txt does not appear in the program folder, alongside the existing check for notes.md. A second install should still write 0.